The text code (page output, log, backlog viewer) reaches into the whole engine. Even the count of characters on the current page lives in the general run state. The state-dump code has to keep up as the text pieces are narrowed to only what they use. It should keep reporting the same page, charsOnPage and backlog values, so dumps stay comparable.

Today the state dump reads charsOnPage from the engine's RunState, both for the page's "empty" field and for the top-level "charsOnPage" field. It asks BacklogFirstLine for the top row by passing the whole Engine. Both go stale as the text code is narrowed. PutChar now bumps a counter on TextPage, ClearPageText resets it there, and the field leaves RunState. BacklogFirstLine now takes the BacklogViewer and the TextLog instead of the engine.

So the dump just follows the data. I take e.page.charsOnPage in pageObject and in takeStateDump, and pass e.backlog and e.log to BacklogFirstLine. I keep the JSON key names and meanings as they are so existing dumps and any tooling that reads them still match. StartWait already reads the page counter for the auto countdown. Anything else that still reads run.charsOnPage will fail to compile, which is the point. A test should check that after putting characters "charsOnPage" counts them, "empty" is false, and a new page resets both.